Filling the cell grid runs a spectral peak analysis on each 32-pixel window, one window at a time. That is slow on large rasters. Callers need a way to analyse up to eight windows together, with results identical per window to the single-window analysis, so the grid can be filled faster.

Today kv_cell_spectral_peak runs kv_window32_power for one window, passes the result to kv_spectral_peak_find with rules made from the params' period limits, and converts the accepted peak into the cell bytes inline. The windowed power step has an eight-wide form, kv_window32_power_x8, and the peak search has kv_spectral_peak_find_x8. The cell-level entry point has no batched form, so the grid pays the scalar cost for every window. I am adding kv_cell_spectral_peaks_x8, with a work struct that holds the x8 window work and the x8 centred power. It takes per-window top, left and mean arrays and a count, and fills found[i] and out[i].

The byte conversion (frequency from period, dominance, strength saturating at 255) and the rules construction move into shared helpers, so both forms stay identical. I clamp count to 8. out[i] is written only when found[i] is true, matching the single form. A test should compare every batched slot against the scalar call. It should cover counts below 8, windows with no peak, and windows near the raster edges.